Importing a large text file through the ASCII import dialog freezes the program until every line is read. The dialog cannot be moved or redrawn, and there is no way to stop a mistaken or very long import short of waiting it out.

Reading should happen in the background while the dialog stays responsive, with progress shown and OK greyed. Cancel should stop a running import and add nothing to the data. A finished import should hand all its readings to the data model at once and then show its report as before.

Today `import_file` calls `import_.run(format_, column_count_, *data_, …)` on the GUI thread. The progress callback writes straight to the bar, and the report list is filled afterwards. Nothing else is processed until `run` returns, so the dialog is dead for the whole read. Cancel is useless, since the data model is written during the read itself.

I mean to follow the pattern the sibling import dialogs are adopting. The dialog gets an `ST_JOBRUN` built from the dialog, OK and progress ids, and a `WorkerJob` built from the run's notify. The worker calls `import_.read` with copies of the format and column count, reporting against `line_count()`, and fills members `readings_` and `result_`. It never touches the model. When the run ends, `import_ended` passes result and readings to `import_.add` in one call, so the model changes only on the GUI thread and a cancelled run leaves it untouched. `drop_import` simply discards both members. I prefer this split to giving the worker `*data_`, because that would put the model on two threads and make Cancel's "adds nothing" promise impossible.

`job_` has to be declared last so it is joined before `readings_`, `result_` and `import_` are destroyed. After `show_modal` returns I still cancel and drop any run, as a safeguard. `fill_preview` must not re-enable OK while a job runs, and I will expose `importing()`.

The report list can now hold huge numbers of bad lines. I will cap itemised errors and count the remainder in one line, so filling the list does not stall the dialog after a large import.

Tests should pin down three things. A cancelled import adds no readings and leaves the report list as it was. A completed one adds everything in a single call. OK stays greyed while `importing()` is true.